The three log windows (activation, hunter and listener) each handle their own size in nearly the same way. Each has its own copy of the first sizing: as wide as the background window, but wide enough for the entry line and the toolbar in the language in force. Each also saves its size on close and refits its toolbar, grid and entry frame whenever it is resized. These copies can drift apart, and a fix made in one window can be missed in the others. The sizing behaviour should be shared by all three windows, with only their own details left to each window.

Right now each window owns its sizing. FormAttivatore calls ResizeLogWindow with "ActivationLog" and its own DesignedWidth of 825 when it opens. It calls RememberSize in closeEvent, and it overrides resizeEvent to FitControl the toolbar, DataGridQSO and Frame2. FormHunter has its own constant of 860 and the same pattern, and the listener window probably does too. The shared LogWindowCore already sees every event of the window's widgets and already carries a per-window LogWindowDesign. So it is the natural owner of this behaviour.

My plan is to add sizeKey and designedWidth to LogWindowDesign. The core then gets takeFirstSize, which calls ResizeLogWindow with the window's Toolbar1 found by name. I will drop the windows' resizeEvent overrides for a pure virtual fitControls(width, height) on LogWindowAnswers. The core calls it on resize, and each window only places its own controls. Saving the size at close should move into the core as well, probably through the close event it filters. Each window's closeEvent then loses its RememberSize call.

While I am in this code, I will also stop having the core ask the window for its log through the virtual shownLog. Instead the constructor takes a std::function<RecordSet*()>, and FollowGridCurrent can take that function directly. The activation window passes m_log.get() and the hunter passes RSHunter. This keeps LogWindowAnswers about reactions to events. The function can return null before a log is open, so every caller but selectCurrentRow still checks it, as deleteCurrent, order and showView do. m_logOf is initialised from the constructor argument. Its place among the members just has to follow declaration order.

Tests should pin down four things. On first open, a window is at least its designed width. After a close, it reopens at the size the user left under its own key. A resize refits the grid to the new width and height. Ordering or deleting with no log open does nothing.